The test classes in our Qt test suite are named in several different ways. Some follow the form BoxStatusHistoryTest, IniFileTest and HostToolsTest. Others follow the form TestAutostart, TestFontFit and TestSessionPlatform. None of them match the tst_*.cpp / tst_*.moc file names they sit in. That naming is the name QTest prints in its output, so logs and test selection read inconsistently. Every test class should carry the same name as its file, so output, file and class line up and new tests have one obvious pattern to copy. Behaviour of the tests must not change.

Right now this file declares a QObject-derived class, BoxStatusHistoryTest, with private slots. Its four test functions and one data function are defined out of line. QTEST_GUILESS_MAIN(BoxStatusHistoryTest) drives it, and the file pulls in tst_BoxStatusHistory.moc at the end. QTest reports results under the class's meta-object name, so this suite shows up as BoxStatusHistoryTest while the file and moc are tst_BoxStatusHistory. The other suites do the same, split between a "Test" suffix and a "Test" prefix. The cause is simply that no convention was fixed. The file naming already follows Qt's own tst_ habit, so the least disruptive fix is to rename the classes to match the files, not to rename files and moc includes to match the classes.

In this file the rename touches the class declaration, each out-of-line definition, including staleReportsKeepNothing_data, and the QTEST_GUILESS_MAIN argument. The moc include name stays as it is. It is keyed to the file, and moc regenerates the meta-object for the new class name. The namespace-scoped helpers such as CFixture keep their names, as do slot names and data rows, so the test functions and row labels QTest runs stay exactly the same. I must not miss any qualified definition, or the build fails on the undeclared old class name, which is at least loud.

The same mechanical rename goes across the other suites: Skins, IniFile, ConfigFile, ConfigBackup, Autostart, FirstRunFiles, IniCrashSafety, FirstRunPictures, PropertiesRules, FontFit, HostTools and SessionPlatform. Inline-defined classes only need the declaration and the main macro changed. Anything that filters tests by class name, such as CI scripts or ctest arguments, probably needs a look. No new test is needed. The check is that every suite builds and passes unchanged, and that the reported class name now equals the file stem.